When a translation is refused because the new method it would produce is itself invalid, the explanation is too vague. The user should learn that the speed gain is the cause, which part of the new method fails (for example, its oven program), and the method model's own reason. This should hold in English and German, on both the command line and the page.

A refusal of kind kNewMethodRefused already carries the speed gain, the list of problems found in the new method, and that method as `run`. `WhyNotTranslated` takes the failure, the change, a language and a decimal separator. For this kind, the reason should be built from those parts. The input at fault is the speed gain, since that is what the user can adjust. The text should say the new method cannot run at that gain, then name the part and give the model's reason for each problem. I want that reason to use the same wording the method model uses elsewhere rather than a second phrasing. I am also adding a `Face` argument so the wording can differ between the command line and the page. Both callers have to pass it: the command-line `TranslateFailure` passes kCommandLine and the page's `Translate` passes kPage.

The test should pin down a concrete case. It builds a two-step oven program whose second step has a hold of -2, with a problem pointing at index 1, and a gain of 2.5. It then checks that the input is kSpeedGain and compares the full English sentence and the German one. The German run uses a comma separator, so the gain reads 2,5 and the separator is proven to reach the number. A refusal whose `run` is empty probably needs a fallback; I still need to look at where the run is filled in.